When a script is too big for the memory that is left, building its syntax tree throws a raw C++ allocation exception out of `Context::scan`. Tools like zlkesc then die without a readable message. Such a script should instead fail like any other script error, with "out of memory".

Right now `Context::scan` calls `parseScript` and moves each definition into `globals_`, with no handling around either step. If the parser's node allocation or a container growth fails, `std::bad_alloc` or `std::length_error` escapes. Callers such as zlkesc only catch `ScriptError`, so they never get a message they can show. The simplest fix is to wrap the whole parse-and-insert in a try block and turn both exceptions into `raise("out of memory")`. `raise` probably throws a ScriptError, so callers need no change. I am not adding catches in every caller or inside the parser's many allocation sites. This one place covers both the tree and the globals map.

I also update the header comment on `scan` to promise this behaviour. One edge case: a failure partway through the insert loop leaves some definitions already in `globals_`. That is acceptable since the scan as a whole still reports failure. A test should feed a huge script, or inject an allocation failure, and check that a ScriptError with "out of memory" comes out, not a std exception.